The stress-recovery element pass walks every element on one thread: it reads each element's records, forms its nodal forces, writes its updated state record and subtracts the forces into the global vector, one after another. On large models this pass takes a long time even when the run is given several threads. The pass should use the run's configured thread count. The results must stay exactly as they are now: the same state records, a bitwise-identical force vector, the same printed forces, the same stress-update flags, and the same fatal messages at the same points.

Today `element_pass` loops from 1 to `r.elements`. For each element it decides whether the element is excluded from the ascending list, then reads the EST record and loads type and material through `select_type_and_material`. It reads the old state with `EIVRDA(r.eiv0, r.work)`, attaches EIV1 and reads the temperature record into `r.temps`, failing on end-of-data or an overlong record. It then calls `SELEM` (or `SINACT`) and writes the state with `EIVWRA`. `SELEM` forms the forces, prints them and subtracts them into `FG` all in one call, so nothing in the loop can be split apart.

The costly part is the stress routine. The reads, the writes, the printing and the subtraction into `r.f` are shared and ordered. My plan is to keep reading on the run's thread, in element order, into a per-element slot. That slot holds the EST words, a copy of the EIV0 record via `copy_state_record`, and the temperature words with their read status. I take the pattern the stiffness pass uses: `element_batches` with `run_threads()`. Helpers recover elements ahead, each on its own state area and its own `Previous`. The run's thread then takes every slot in order. `SELEM` splits into `element_forces` and `apply_forces`, so a helper only fills `s.fe`, and printing and subtraction stay on one thread in the old order. That keeps the floating-point summation into `FG` identical. Running `SELEM` concurrently on the shared vector, or locking the database around it, would break that order or gain nothing.

The state record is the delicate part. `EivReplay` lets the existing `EIVRDA`/`EIVWRA` code run unchanged. On a helper it reads from the copy and captures the write into `s.out`. On take, I replay `s.out` through `EIVRDA(r.eiv1, r.work)` and write it again with `EIVWRA(r.eiv1_header)`, so EIV1 receives the same records in the same order. The main thread still calls `estrd_words` and `select_type_and_material` for a formed slot, so its type, material and EST state stay current for `apply_forces` and later elements.

The stress update raises global flags: `KRERUN`, `KITER`, `KNOTEN`, `KKIND2`, `KPLSHL`, and `nonfinite_element`. A helper zeroes them before each element and records what that element raised. On take I copy only the nonzero ones into `sigcom()`, as the serial pass would leave them. I set `nonfinite_element` only while it is still zero, so the first offending element is the one reported. This probably relies on `sigcom()` and `elem_state()` being per thread, which needs a look.

Edge cases come next. An element whose state record does not fit `kAheadArea` is not formed ahead. It falls back to the old path on `r.work`, and that path still fails on a bad temperature status there. The excluded-list cursor `next` moves only inside `read`, which must therefore run in element order. A helper also calls `temperatures`, which can fail. Whether a fatal on a helper thread is deferred or ordered correctly by `element_batches` still needs checking. `r.entd == 0` keeps returning the first word of `r.temps`. The temperature read leaves `words` shrunk to `nread`, clamped at zero, and the end-of-data message reports that clamped count, where before it reported `nread` unclamped.

Tests should compare one thread with several on the same model. EIV0 and EIV1 contents must match, `r.f` must match bitwise, and the printed nodal forces must appear in the same order. The flags and the reported nonfinite element must agree. Coverage should include excluded elements, an element whose state record exceeds the helper area, and a truncated temperature block that must end with the same `ENTD` message.